When the program saves its accounts, it can wipe out an account that another program or another copy saved into the user's store after this one loaded. The save reads and writes the store in several separate steps, so another writer can slip in between them. The save should know what it loaded, check against what is in the store now, and do its reading and writing as one unit, so that changes made by others are not lost.

Today every key that SqliteRegistry opens gets its own connection in OpenedKey, closed by ConnectionCloser. A writable open goes through BeginWrite, which takes the store's write lock, and the work is probably committed when the key closes. A save that touches several keys, or reads before it writes, therefore runs as several short transactions. Between them another process can write, and the next write then overwrites that process's data.

I want the store layer to let a caller hold the user store's write lock across a whole save. I'll add BeginWriteTransaction and EndWriteTransaction to RegistryApi. The SQLite side keeps one connection in transaction_. Keys opened on the user root while it is open borrow that connection through a new OpenInTransaction and are marked inTransaction. ConnectionCloser gets an owner flag, so that closing a borrowed key neither closes the connection nor commits. I could instead pass a connection down into the store code, but that code only sees RegistryApi, and the registry itself is the right place to own the lock.

Some edge cases need care. Machine-root keys keep their own connections. The file may have no tables yet, so an empty store inside a transaction has to work. A Begin while a transaction is already open, or an End with none open, should return an error status. Keys still open at End must not keep pointing at the connection after it closes. The other RegistryApi implementations probably need the new methods too. LoadStoredAccounts has to report what it loaded, and SaveStoredAccounts has to take those values. The test driver needs an "other-saves" command that writes an account from a second registry behind the window. Tests should show that an account saved by another program survives our save, and that a save still narrows a file's mode to 0600.